When a gzipped paired-end input is damaged or cut short, the error message names both mates in the suggested gzip --test command and never says which file is broken. Users then have to test both files themselves. The message should name only the damaged file or files.

Right now the read-error check walks the left stream and, when there is one, the right stream. The first stream reporting readError() ends the check with -3 and a message built from GZ_READ_ERR_MSG, GET_TEST_ERR_MSG(tool) and fileNames(index). That last part appends both paths for the index. The message reads the same whichever mate failed, so a bad R2 looks exactly like a bad R1.

I'll gather a line for each damaged stream, in the form "<path>: the compressed data is damaged or cut short", and only return once both have been checked. If both mates are bad, both get named, and a null right stream is still skipped. The list goes between GZ_READ_ERR_MSG and the test hint, and the hint no longer gets fileNames appended. That way the message never points at a healthy mate. The truncatedQuality loop after it stays as it is. The existing parser test needs its expected text updated. It should check that damaging only R2 gives a message naming r2 alone, followed by the bare gzip --test hint.